The NTS form cannot tell whether a save actually wrote the file, because save and Save As report nothing back. The form needs that knowledge to track unsaved edits, so it can warn before discarding a typed or received radiogram and stay quiet after a successful save.

Right now NtsFileCommands::save and saveAs return void. They only forward to MessageFileCommands. That layer also swallows every outcome: saving is skipped when save is disabled or there is no current file, and Save As returns early on a cancelled dialog, a declined overwrite, or a failed write. The form calls these and carries on, so it cannot record a "kept" radiogram to compare against. Only a real write should mark the form as saved. A failed write is already shown to the operator, but it must still leave the form counted as unsaved.

I'll make the base methods return bool and have the NTS and ARES wrappers pass that straight through. I considered having the form ask the file state afterwards, but checking the current file gives the wrong answer for plain Save when it is a write failure. The header comments need "True when written." A test should cover four cases: a cancelled Save As, a declined overwrite, and disabled save all yield false, while a successful write yields true.